The "Другой размер..." dialog uses two spin boxes for width and height. It answers a size the picture's layout may refuse, and the dialog has already closed by the time the person learns why. The size should be typed in one field, as in "176 × 220". A refused size should be explained right under the field while the dialog stays open, the way the year dialog handles a year it refuses.

File dialogs also keep a private memory of the last folder used in this run. That memory does not last between runs, and it ignores the folder the caller asks for. A file dialog should open in the folder its options name, or else wherever Qt's own dialog opens.

Today QtDialogs::RunScreenSizeDialog takes a ScreenSize preset and builds two QSpinBox fields ranged from 1 to LargestTypedSide with a " пикс." suffix. OK simply accepts, so any judgement of the size happens after the dialog has closed. I'll change the signature to take the shown text and a ScreenSizeCheck, and return the typed string. The dialog will have one QLineEdit and a hidden, word-wrapped QLabel. On OK it runs the check: an empty reason accepts, anything else shows the reason under the field and returns focus to the field. With that, LargestTypedSide and the QSpinBox include are no longer needed. Every UserDialogs implementation has to follow the new signature, including NoDialogs and ScriptedDialogs. ScriptedDialogs now scripts text answers and records refusals. The core still needs a look so that it passes a check and parses the string it gets back.

For file dialogs, I'm dropping lastFolder_ and letting the options' Folder decide where a dialog opens. The session can then choose the folder, instead of the dialog layer silently overriding it. For the year dialog's "Обзор...", I'll set the calendar browser's folder to that of the preset's calendar file when there is one. Tests should pin down three things. The size field opens with the shown text. A refused size shows its reason and keeps the dialog open. An accepted size comes back exactly as typed. Separately, a file dialog opens in the folder its options name, with the suggested file name in it.